The mini-game helpers hand out and take over reference-counted engine objects (GUI windows, texture animations) as raw pointers. Ownership is settled by hand-written addRef/release calls and easy-to-misread flags on addChild. This is fragile, and it leaks or double-releases when one path is missed. The games are moving their fields to counted references. The shared template helpers should settle ownership the same way and give a cloned animation that owns itself.

Today `adopt` takes the caller's reference to a cloned child window. It passes it to `parent->addChild` with a `noAddRef` flag set to true, so on success the parent keeps that very reference. On failure, or with no parent, it calls `child->release()` by hand. The contract is right, but it lives in the flag name and a separate release branch. The games (WaschenPutzen, the area and spot structs) are turning their window and animation fields into `CountedRef` members, and they now use the same pattern for their own addChild calls. I want `adopt` to match. It should wrap the incoming reference in a local `CountedRef` via `adopt`, so the caller's reference is dropped on every exit. It should call `addChild(child, false, true)` so the parent takes its own reference. The return value stays true only when the parent exists, the child exists and addChild accepts it. A null child still returns false with nothing to release, and a null parent still lets the child go.

I also need `ownCopy`, which clones an animation into a `CountedRef` via `adoptRef`, and null for null, so callers stop pairing clone with release. The header needs the `CountedRef` include for the declaration. A test should check the child's reference count after `adopt` both when it succeeds and when it fails. The parent should hold exactly one reference, and none should leak when it refuses. `ownCopy(nullptr)` should give an empty reference.